The source and test files do not share one layout. Some use two-space indentation, some use four. Long calls run past the line limit, and single-line if/else bodies sit beside braces and multi-line forms. In this file, the procedural map colour code has an over-long Hash call, cramped if/else pairs and an unevenly aligned crop colour table. We want every file to follow one consistent layout, so that future diffs show only real changes and reviewers stop arguing about whitespace.

In this file, Field picks a crop colour from a static table indexed by a hash of the cell coordinates. MapColour layers a forest, a river and roads over the base colour. The logic is fine. The text is not: the first row of the crops table is spaced differently from the second, so the columns do not line up. The forest's Hash call, with its two static_cast floor expressions, runs well past the line width used elsewhere. The river banding puts each if and else-if body on the same line as its condition, which is hard to scan and easy to mis-edit.

I want a purely mechanical change, not hand-tweaks. I will align the table entries by padding after the second initialiser. I will break the Hash call after the assignment, with a continuation indent. The river branches get their bodies on their own lines, and I will keep the brace-less style the rest of the function appears to use rather than adding braces, so the formatter's output stays stable. Hand-editing only the worst lines would drift back, so the same rules go across the other sources and tests at once. That covers four-space indentation, a single column limit and consistent wrapping of long calls and lambdas.

No behaviour may change. The expressions, constants like 7 and 9 for the river and bank widths, and the branch order all stay the same. The existing tests that render or compare map output should pass untouched. That is the check: identical outputs before and after, with only whitespace differing.